The statistics test's screensaver app sets its product name, full product name and version by assigning the base class's protected members after it is built. The base now needs that identity when it is constructed. Each test app should hand over its identity up front, as the other test apps and the products do.

Right now CStatisticsScreensaverApp's constructor passes an empty command line and ShellSystem to CScreensaverApp. It wires the fake power system, then writes "Shell Stats", "Shell Stats 3D Screensaver" and "2.1" into m_strProductName, m_strFullProductName and m_strVersion. The base constructor is changing to take the product identity as an argument, so the identity has to exist before the base runs. Assigning the fields in the constructor body comes too late. The other test apps and CPondwickApp are moving the same way, and the shared test identity helper gives a consistent set of names from a short name and an id.

In the base initialiser the derived object isn't built yet, so the identity has to come from a static Identity() function. It builds from the helper with "Shell Stats" and "shellstats" and overrides the version to "2.1". The power-system hookup stays in the constructor body. The full product name will now come from the helper rather than being spelled out here. If any statistics expectation compares against the old literal, it still needs checking against what the helper produces. The test should confirm that the statistics fixture still sees the version "2.1" and a product name derived from "Shell Stats".